ID3 text frames that use encoding 1 (UTF-16 with a byte-order mark) but leave the mark out are dropped as no text. Some writers omit the mark. Such frames should decode as little-endian UTF-16 so their titles and artists still appear. Empty or one-byte bodies should give empty text, not a failure.

Today the kEncodingUtf16Bom case in DecodeId3Text returns false when count is below kUnitBytes. It also returns false when the first two bytes are neither FF FE nor FE FF. So a markless body like "a\0\xE9\0" gives nothing, even though it is plainly little-endian text. I could try to guess the byte order from where the zero bytes fall. That is fragile, and the writers that omit the mark produce little-endian. So I default bigEndian to false and keep a start offset that begins at 0. If FE FF is present I set big-endian and skip the mark. If FF FE is present I only skip it. Then AppendUnits runs from bytes + start.

Both mark checks must guard count >= kUnitBytes. That way an empty body or a lone 0xFF never reads past the end. Those cases now return true with whatever AppendUnits produces from zero or one byte, which should be empty, and that needs confirming. The test I rename should pin this down. A markless "a\0\xE9\0" gives "aé", the body "\xFF" gives empty text, the empty body gives empty text, and a bare FF FE still gives empty text.